The status bar only works on X11 today: it always opens an X11 dock window and an X11 presentation surface. On a Wayland session it should appear as a layer surface. The bar should also follow the desktop's light or dark colours, so it fits any Linux desktop.

Right now SystemStatusBar holds an X11DockWindow by value. Its constructor builds the compositor with a lambda that captures window_.windowId() and calls X11PresentationSurface::connect. That hard-wires X11 into the bar. I want the bar to hold a StatusBarWindow interface instead, chosen by display type. Wayland then gets no main-thread window at all, because the layer surface places itself. I could keep the X11-specific lambda in the bar and branch on the display there, but then the bar would still need to know how each window turns into a surface. Instead I let each window hand back its own maker. X11DockWindow::surfaceMaker captures windowId() by value, so the compositor thread never touches the QWindow. It calls X11PresentationSurface::connect, which probably returns null when the display is unreachable, as the interface says.

The x11_presentation_surface include moves out of the bar and into this file. The bar then has to guard window_ where it is null, in commit's show and probably in the density fallback. A test should pin down three things: the X11 dock's maker connects to that window's id, the plain window still gets a surface, and the Wayland path builds no window.